When a decoder refuses a picture, callers only learn that it is "unsupported", lumping together animations, deep samples, colour profiles, gamma, primaries, orientation and odd layouts. Tools need to tell these reasons apart and show users a short, readable explanation of why a file was refused.

Today DecodeImage and the format decoders fold every picture that would not come back whole through 32 bits a pixel into the single kUnsupported value. The PNG path returns it for acTL, a non-sRGB cICP or ICC profile, a gAMA off sRGB, wide cHRM primaries and a rotated eXIf. Once that happens nobody can say which of these it was. I am splitting kUnsupported into kSeveralFrames, kDeepSamples, kColourProfile, kGamma, kChromaticities, kOrientation and kOtherLayout. Each check returns its own value, so HasChunksLibspngIgnores becomes a check that returns a DecodeResult rather than a bool. I am keeping one enum rather than adding a separate detail field, because every caller already switches on DecodeResult.

For tools I am adding DecodeResultText, a switch that returns a few words per value. It covers every enumerator, and "?" is the fallback for anything unexpected. The GDI+ shim maps all the new refusal values back to NotImplemented, so it behaves as before. The BMP and other decoders that used kUnsupported still need a look to pick the right new value. The verdict tests should pin down that each PNG case now yields its specific result.